The result list has no single screenshot that shows a row in each of its states. Reviewing the row layout means comparing separate captures or setting up states by hand. I want one window capture that shows these rows side by side: a sound not owned with its credit cost, an owned sound whose file is missing, an owned sound whose file is on disk, one downloading, one playing, and one chosen with the keys. It should also show a partly owned pack and a pack whose archive is saved. Then spacing and text alignment can be checked at a glance.

The screenshot fixture already opens the window, reaches its result rows through the access helper, and saves captures such as the playing-row one. It does not put every download state in one picture. I plan to reuse the first six sounds the window already lists, so their artwork loads as usual. I change their owned flags and rename each one after the state it shows. Then I clone the first sound into two packs: one with 3 of 20 samples owned, and one marked owned. I could build sounds from scratch, but reusing real ones keeps the artwork and credit costs real.

The on-disk states depend on files, not flags. So I create the downloads folder and write small placeholder files named with sampleFileName for the owned sound and packFileName for the saved pack. The "file missing" row gets no file. After setResults I enlarge the editor to 980 by 1000 so all eight rows fit, and I wait for artwork. Only then do I set the transient states: downloading on row 3, preview at 0.4 on row 4, keyboard mode on all rows, and keyboard selection on row 5. I call updateDownloadState again on the pack rows so they read the folder after the files exist. Whether the test's downloads folder is isolated from other tests still needs a look, and so does whether the made-up pack ids 1 and 2 can clash with anything.

Two row fixes should go in with this capture. First, the title and subtitle labels get no side inset, so the column text starts at the same left edge as a pack row's publisher link. Second, showArtwork returns early when the same image is already shown with the fill placement, so the rows don't repaint again for nothing.